Saving a station's machine settings on PostgreSQL misbehaves when one of its statements fails partway through. The statement's resources get released while the transaction is still aborted, before the rollback has run. A failed save should roll back cleanly and report the real error, with no follow-on failure. The PostgreSQL server's notices should also stop cluttering stderr.

Today SaveStationMachines runs the delete and each insert through ExecStatement. That helper builds its own QSqlQuery, runs it and calls finish() before it returns. So when a statement fails inside the transaction, the query has already been finished and destroyed before RollbackTransaction runs. On PostgreSQL a failed statement leaves the transaction aborted, and that failed statement can only be freed after the rollback. Freeing it first probably produces a second error or bad connection state on top of the real one. I expose the existing runQuery helper publicly as RunStatement, which takes a query the caller owns. SaveStationMachines then keeps one QSqlQuery alive across the delete and all the inserts, and on failure it rolls back while the query still exists. On success it calls query.finish() before ClearADOErrors and the commit. ExecStatement and OpenRecordset keep working as before through the renamed function.

Separately, I add options=-cclient_min_messages=warning to the PostgreSQL connect options, but only when the URL does not already pass its own options, so that notices such as "already exists, skipping" stay off stderr. A test should make an insert fail on PostgreSQL. It should check that the result is Failed with the MACHINE_ID message and the real driver error, that the rollback succeeds, and that the old rows remain. It should also check that a user-supplied options= is not overridden.